The sound-events `Table` type still offers a way to build a table from the cartridge's numeric table index (0 music, 1 effects, 2 voices, anything else direct). This is a second path alongside naming the `Kind`, and it looks like dead weight. Please drop it, so that callers and tests only ever name the table kind directly. The tests should keep covering table addresses and row-byte lookups.

`Table::from_index` maps 0 to Music, 1 to Effects, 2 to Voices and every other number to Direct. In this test file it has two uses. `CartridgeTableNumbers` checks that mapping for indices 0, 1, 2, 3 and 255 before it checks the table addresses, and `RowByteStoredInTheImage` calls `from_index(9)` to get a Direct table. Once the factory is gone from the header, both uses fail to compile. The mapping checks have nothing left to test, so I delete them. That test then covers only addresses, so I rename it `CartridgeTableAddresses`. The row-byte check should keep its meaning: for Direct, the row byte is the command, so the byte at 0x12572 still has to read back as 0xB4. I therefore pass `Table::Direct` there.

Nothing here needs to change the `Kind` enum or the `Table` constructor, and the address expectations for Music, Effects and Voices stay as they are. Elsewhere, an unused `effect` helper that wraps `command_at` for Effects goes too. Other callers of `from_index` in the project probably need a look before the factory is removed.